The documentation screenshot set has no picture of the halls' calendar (TfrmAgendaSaloes), even though it is a key screen. It should be captured at the week of the demo's evening, 20 March 2027, where a confirmed booking of hall 002 conflicts with a pending quote's request. The calendar should fit its week into the window and wrap each day's text, so the picture reads well.

TakeScreenshots already builds quote forms such as TfrmORE00100 offscreen and saves each one under a name. I want to do the same for the halls' calendar, opened for branch FiliProc() at 20/03/2027. There are a few traps. The form has to be filled with Atualizar() before I grab it. The offscreen screen is narrower than a desktop, so I resize the form to 1180×600 to match how it opens there. I then run processEvents so the layout settles, and call resizeRowsToContents on grdAgenda because the wrapped heights depend on the final column widths. That makes grdAgenda and QTableWidget part of what the screenshot code uses, so I need the extra includes.

The calendar itself needs work, or the picture will be poor. Today its HTML delegate always measures text at a fixed width of 170 and reports 176, whatever the column is. The plan: measure against option.rect width when it is sensible, and stretch the columns when the view shows 7 days or fewer. A month keeps Interactive so it can scroll sideways. Rows should be resized again whenever a section is resized. The row headers also get shorter wording and the seat count on its own line. A check would compare the saved image's rows with their wrapped content.